Drag-and-drop activity screens give no spoken help. Pupils who struggle to read cannot hear the screen's instructions or the words on the labels they move. They should be able to hear the instructions on request, and hear each label read as they pick it up, with either the mouse or the keyboard.

The drag activity header today declares the label arrays and the heading, but nothing that speaks. The keyboard code in dragkeys.cpp keeps a private reading-order sort that only takes a ControlArray. I am adding a Speaker control to the activity, as the viewer, quiz and well-done screens are also getting, and a private instructionText() that gathers the screen's own static texts. Those texts are plain Label children, not a ControlArray, so the sort has to take any vector of labels. I am lifting inReadingOrder(std::vector<Label *>) out of the anonymous namespace, declaring it beside boxOf, and having the ControlArray overload call it. That keeps one top-to-bottom, then left-to-right order for tabbing and for reading.

The instruction text must leave out the heading, the engine's labels and boxes, hidden or empty labels, and Symbol-font labels, because those Greek words would read out the answers. A label is read on left-button mouse-down and again in pickUp(), so keyboard users hear it too. The speaker also has to go into the tab order before Exit. Tests should check the reading order with ties, and that instructionText() leaves out Symbol labels and hidden labels.